Creating a department from the structure editor can go wrong when the tree changes on another workplace while the dialog is open. The new department's level comes from the tree as it was drawn, and a parent deleted in the meantime is never reported. The new department should take its level from the parent as it is stored at save time. A parent that has disappeared should produce a clear warning and a refreshed tree instead of a silent failure.

Right now TStructureEditForm::AddBtnClick works out DepartmentTree::depth(node) + 1 from the loaded tree and hands it to TDepartmentEditForm::openCreate. The form keeps it in m_level and later passes it to DepartmentData::insert. If another workplace moves the parent while the dialog is open, that level is stale and the stored tree becomes inconsistent. If the parent is hidden, idByName probably returns 0 and OKBtnClick simply returns, so the user gets no feedback. Computing the depth again at click time would not help, because the gap before the write would still exist. The level should come from the parent row when the department is saved.

So I am removing the level parameter and m_level, and I am moving the create logic into a DepartmentData::create that returns an Outcome. Duplicate produces the existing warning. Gone produces "Подразделение не найдено!". Both reload the structure. For symmetry, update gets the same Outcome and now also takes m_oldName. Every caller of openCreate has to change, including the test that passes 2. A test should hide the parent while the create dialog is open and then check that no child is inserted under it.